The test fake platform cannot simulate a failure inside a request's handling, so tests cannot check how the import engine reports errors that occur mid-request. Tests should be able to make the fake's upper-casing fail with a chosen host error.

Right now FakePlatform::ToUpper forwards to the real platform inline, so it never fails. The fake already has switches such as stdoutFails for other failure paths, but nothing that makes a step in the middle of handling a request go wrong. Upper-casing is a good place to inject this because it is a pure text operation the engine probably calls while processing content. Tests can use it without touching the filesystem or the process environment.

I'll add an optional pair of caption and text, upperCaseFailure. When it is set, ToUpper throws a HostError built from those two strings. Otherwise it still delegates to the real platform. Because ToUpper now has a branch, I'll move its body out of the header into the fake's source file, which also needs the error header included. A test should set the failure, run a request, and pin down the logged or boxed error caption and text. A second check should confirm that normal upper-casing is unchanged when the switch is unset.